The basket sheet has three faults. In a narrow window the read-only total fields (gross, discount, subtotal, VAT, general total) are too narrow. Because they are right-aligned, a large total loses its first digits and reads as a different amount. Some grid captions, such as "Fabrika Stok", are cut off by the width declared for their column. Separately, the immediate "send order" action reads the basket several times before its checks. Totals should always show whole, every visible caption should fit, and a send should read the basket once before its checks and once after an order.

The totals come from `tutarAlani`, which builds a read-only, right-aligned `QLineEdit` with no minimum width. The layout can squeeze it as far as the window forces. When that happens, a right-aligned line edit shows the tail of its text, so "12.345.678,90" can appear as "345.678,90". That is worse than an ellipsis because it looks like a valid amount. I give each total field a minimum width measured in its own font. The sample is the widest plausible text, "-999.999.999,99", plus twice the style's default frame width and a small margin. Measuring with `fontMetrics` rather than using a fixed pixel count keeps this correct at 125 % scaling and under other styles.

`m_numGenelToplam` is made bold after it is created, and bold digits are wider. The width computed at creation would then be too small for that field. So I apply the same sizing again right after setting the bold font. Putting the calculation in a small helper lets both call sites share it.

For captions, the column table declares fixed widths, and "Fabrika Stok" does not fit in its 60. I could widen that entry, but the next long caption or font change would break again. Columns shown later at run time, such as the balance column, would also be missed. It is better to ask the grid to keep every section at least as wide as its header's size hint, which I do through `setBasliklarSigsin(true)` after the header height is set. Whether the grid rechecks when a column becomes visible still needs a look on its side. The test should reveal any column whose section is narrower than its hint after it is shown.

The send path in `actHemenSiparisExecute` calls `spSepetPost`, which writes pending ticks and reopens the basket. It then reloads the customer, which probably reopens the basket when its sheet is in front. It then calls `actSepetOpenExecute` again, giving up to three reads. I split the write out of `spSepetPost` into `onaylariYaz`. That function returns whether anything was written, and on failure it still reopens and rethrows, so the grid never stays stale. `spSepetPost` keeps its old behaviour by reopening only when something was written.

To know whether the customer reload already reopened the basket, I count openings in `actSepetOpenExecute`. The sender compares the count before and after and reopens only if nothing did. The count goes up before the open's `try` block, so an attempt that fails still counts and is not repeated. Tests should cover these points:
- Sent with and without a pending tick: exactly two openings.
- Nothing ticked: exactly one opening and a refusal.
- Totals in the tens of millions in a 900-pixel-wide window: each fits its contents rect.
- Every visible header section at least as wide as its size hint.